When a path on an ext volume passes through an encrypted file or directory, firmware refuses to open it and the tool only says "access denied". The user cannot tell whether that means permissions, damage or encryption. Directory listings also give no sign of which entries are encrypted. When firmware denies a path, the tool should say that the path, or the component of it that is encrypted, is encrypted and that firmware cannot read it. Listings should mark encrypted entries in the flags column. Users then know why they cannot read the entry, rather than taking the volume or the driver for broken.

Today OpenPath opens the whole path from the root. On EFI_NOT_FOUND it calls FailNotFound, which explains hidden entries. Every other status goes straight to Fail with the status, so EFI_ACCESS_DENIED comes out as plain "access denied". The driver lists encrypted entries but refuses to open them. The hidden-entries helper already reads raw directory blocks through the driver's own data path. It gains an EncryptedEntries call that returns the names in a directory whose inodes are encrypted, and I can rely on that.

I handle EFI_ACCESS_DENIED the same way not-found is handled, in a separate FailDenied. It opens the root, then walks the components of the path. At each step it checks whether the next name is in the parent's encrypted set. If the last component is the encrypted one, the message is the path followed by the encrypted phrase. If an earlier component is encrypted, the message names that prefix with "is encrypted". If the next prefix will not open, or the root itself will not open, I stop and fall back to Fail with EFI_ACCESS_DENIED, so other denials keep their old wording. I could inspect only the final component, but then an encrypted parent directory would go unexplained, so the walk is needed. The phrase lives in one constant, kEncrypted, because the tree walk's OpenEntry reports the same reason and the wording should match.

Flags gains an encrypted argument and a fourth column, 'e' or '-'. Every caller of Flags has to pass whether the entry is encrypted, and any code that aligns or parses the flags column needs a look. Tests should cover three cases. A file that is itself encrypted gives the short message. A file under an encrypted directory names that directory's prefix. A denied path with no encrypted component still reads "access denied". Listings should show 'e' only on encrypted entries.